We want either side of a siege, attackers or defenders, to be playable by the computer, with one machine hosting that side. Today the catapult code assumes a human team leader on the attacking side. Only the attacker's team leader spawns the catapults. Each catapult fires only for a local human leader of its own team. Incoming throw messages are accepted only when the sender's team matches the catapult's team. So a computer-run side cannot field catapults, and the game cannot accept throws that its host relays. Catapults should work the same whether a person or the computer commands the side.

Right now `add_catapult` takes only a position. It announces the unit with no team, so the team presumably comes from the local participant. `init_catapults` spawns the two rows of five only when `i_am_attacker() && i_am_team_leader()`. `attack_catapult` returns early unless `me` exists, the unit is on `me->team`, and I am team leader. In `receive_ball`, I reject a throw when the sender's team differs from the unit's team. All of these tie command authority to a human's own team membership. A side run by the computer has no such human, so its catapults would never be spawned, never fire, and throws relayed by its host would be refused.

Rather than add computer-side special cases at each of these sites, I'll use the predicates in the new sides module. `leads_side(team)` means "this copy commands that side": the host for a computer side, otherwise the local team leader. `sender_plays_side` is the check on received messages. It accepts the computer side's host, or a sender on the same team when humans play that side. Rams, towers and gates get the same treatment, so the whole codebase asks one question. `add_catapult` gains an explicit team, which it passes to `announce_unit` and sets on the unit. Other copies then learn the right owner even when the creator is not on that team.

There is an edge case: a caller passing an out-of-range team. For catapults I fall back to `me->team`, or to defenders if there is no local participant. `init_catapults` always passes attackers. Tests should pin down four things. A host with a computer attacker side spawns and fires catapults. A non-host does not. A UBAL from the host of a computer side is accepted for that side's unit. A human from the wrong team is still rejected.